Adding many PST files, or searching a folder, is slow and makes the dialog stall. The worker waits on the GUI thread for every step: it asks the list whether each path is already there, appends rows one at a time, and blocks on each message box. Large selections should fill the list quickly, in groups, without the run ever waiting for the window. Duplicate and missing-file messages, the progress bar, the log and "Stop" must still behave as users expect. Once Stop is confirmed, no further rows should appear, and the log must list exactly what the list shows.

Today the dialog's nested View implements IPstListView. Every call runs on the GUI thread while the worker waits for it, and WaitForWorker keeps serving those calls until the worker ends. AddFilesThreadProc calls ListedName for each path and AppendRow for each new file, and it shows messages through the view, so it stalls whenever a message box is open. That round trip per path is the cost. Batching the calls alone would not remove it, because the duplicate check still needs the list.

So StartWorker will give the body a ListRunRequest holding a copy of the list's rows, and the worker checks duplicates against that copy. View becomes a ListRunEvents whose events are queued to the GUI thread through a per-run ListEventQueue. The worker never waits. The message boxes and the per-run "Do not show again" flag move to the GUI side, and Begin resets that flag. IsNotInList is probably no longer needed; I still need to check its callers. The friend declaration can go, since a nested class already reaches private members. m_view and m_events have to be declared before m_worker, so the worker is joined before they are destroyed. WaitForWorker changes meaning: it waits for the worker, then shows the queued events that have not been shown yet.

Order is the main edge case. A batch of added rows must be sent before a missing-file or duplicate event that comes after it, with its handled count one lower. After Stop is confirmed, rows still arriving are dropped, so the list and the log agree. Tests should check that rows and messages keep the worker's order, including duplicates within the same selection. They should check that later batches are discarded after Stop, that the progress bar ends at the selection size, and that the log matches the list.